Each bounded read of a process command line or a desktop-entry file sets aside a buffer as large as its limit, even when the content is tiny. Scanning many processes or entries wastes memory on every call. Reads should use memory in proportion to what they actually read, with the same limits.

Three places use the same read pattern. The process table's cmdline read, `readSmallFile` for desktop entries, and `LinuxWorkspace::openApplication` each build a string filled with zeros at the limit's size. The limit is `maximumCommandLine`, or the file limit plus one. Each then calls `stream.read` for that many bytes and shrinks the string to `gcount()`. So every call pays for the whole bound up front, and for cmdline that is 256 KiB per process, while a real cmdline is usually tiny. I want one shared helper, `readAtMost(stream, n)`, in a Linux platform header. It reads in modest chunks and grows the result only as data arrives, stopping at end of file or at `n` bytes.

The callers' checks must keep working. They read `limit + 1` bytes to detect oversize files, and they test `stream.bad()` afterwards, so the helper must leave the stream's error state as a direct read would. For cmdline, embedded NULs must survive untouched. Tests should cover an empty stream, content shorter than, equal to and longer than `n` (which yields exactly `n` bytes), and content containing NUL bytes.